When a tile resumes a saved conversation that turns out to be gone, a fresh tile takes its place. Anything the user typed while the resume was starting is lost in that handover. Those keystrokes should carry over and reach the fresh tile's child first, so the user does not have to retype them.

The header declares TappedTerminalView. It overrides dataReceived to tap the child's output through onBytes, but it has no tap on what travels the other way. The user's keys and pastes go straight through LocalProcessTerminalView::send, so a Session cannot record them before its assistant boots. I'll add an onInput callback and override the two-argument send so it reports the data and then forwards it to the base class. Because declaring send hides the base overloads, I need `using LocalProcessTerminalView::send`. Session itself calls view_->send with a single argument when it hands over typedAhead.

Session then sets onInput only for resumes. It keeps bytes until the machine has booted, capped at typedAheadLimit, and clears the callback in its destructor. Tests should check that two sends join into "fix the build\r". They should check that a tile started without a resume keeps nothing. They should also check that typedAhead reaches the child before anything typed later.